On Windows, an MSI update always runs msiexec in passive mode, and that choice is fixed in the installer code. Deployments need to pick the install UI level, such as quiet or passive, from the build configuration, without editing the launcher whenever a different experience is wanted.

Right now install_update picks a program by the package extension. For ".msi" it runs msiexec with "/i", the native path of the package, "/passive", "/promptrestart" and AUTOLAUNCHAPP=True. Only the UI switch should vary. The rest of the argument list and the ".exe" branch stay as they are. The project already has a config header for build settings, so I include "config.h" and build the switch as "/" plus config::kUpdateWindowsInstallMode. That keeps msiexec's slash syntax in one place, and the config value carries only the mode word. I prefer this over reading an environment variable or an offer field, because the mode is a packaging decision and should be fixed at build time.

The constant has to exist in config.h. Its default should probably be "passive", so current behaviour does not change, and its value must be a mode msiexec accepts without a leading slash. This code path runs only for .msi packages, so a test could check the argument list built for an .msi package, if that can be reached from a test.